The news strip cuts any caption longer than 1000 characters, so long status messages lose their end as well. For a news row it can cut away the source, which belongs at the end. The cut can also land badly: flags, emoji with skin-tone modifiers and variation-selector sequences can be split, and a title made of a long run of combining marks can shrink to a bare "…". Only a headline's title should ever be shortened, at a sensible character boundary, with the source always kept whole. Repainting a very long headline while it scrolls should also stay cheap.

Today `NewsLabel::setCaption` truncates whatever it gets at `kMaxCaptionLength`, so status text and the source of a news row are cut along with the title. The cut runs a grapheme `QTextBoundaryFinder` over `shown.left(kMaxCaptionLength + 1)`. A boundary depends on the code point after it, and that one extra code unit can be half of a surrogate pair, so the boundary logic cannot always place the cut correctly for flags, skin-tone modifiers or supplementary variation selectors. A title that is one huge run of marks is a single grapheme, so `toPreviousBoundary` falls back toward the start and little or nothing of the title survives. The caption is then held in a `QStaticText`, so every repaint during the scroll draws the whole line.

I will stop cutting in `setCaption` and add a `setHeadline(title, source)` that cuts only the title. I will rename the limit to `kMaxTitleLength` and decode just a bounded UTF-8 prefix, so a huge title is never decoded whole. The finder will see two code units past the limit. If the nearest grapheme boundary lies more than about 32 units back, I cut between code points instead and never split a surrogate pair. Then the source is appended whole. `TickerWindow` gets a default `setHeadline` that concatenates the two, and `Form1` forwards it to the label. Whoever currently builds a news row into one caption probably needs to call `setHeadline` instead, and I still need to check that.

For painting I will lay the text out once with `QTextLayout`, placing lines the way a static text places them. The glyphs are split into pieces of 32, each with its ink span, so `paintEvent` draws only the pieces that meet the exposed area. Tests should pin down each cut case, including flag, emoji modifier, variation selector, a run of marks, and a surrogate pair inside a run of marks. They should also check that status text past 1000 characters stays whole, and that a long headline paints the same pixels as a `QStaticText` of the whole text.